Some ASN ranges in the IPv4 and IPv6 CSV files overlap. One range runs a little past the start of the next, or a narrow block sits inside a wider one. Lookups then give wrong answers. Most visibly, addresses in a wide range that lie past the end of a narrower range inside it come back with no ASN at all. Every address should get exactly one answer: where two ranges hold it, the one that starts later wins, so an inner block beats the block around it. Operators should also be told, when data loads, that overlaps were found and how many.

Right now Load sorts v4_ and v6_ by `first` and nothing else, and keeps every range as it is. The lookup probably finds the last range whose start is at or below the address and then checks the address against that range's end. That is only correct if the ranges are disjoint. Take 10.0.0.0/8 holding 10.1.0.0/16. For 10.2.0.0 the search lands on the /16, sees the address is past its end and gives up, even though the /8 holds it. The comment I'll put on the new code says exactly this, because it is why the work is needed.

I could make the search walk back through earlier ranges, or keep a running maximum of `last`. Either would slow or complicate every lookup, and still not pick the inner range cleanly. Refusing data that overlaps isn't possible, because the real IPv4 file has such a pair. So I'll flatten once at load time into disjoint pieces and leave Search alone. I'll sort by start, and for equal starts put the wider range first so the narrower one cuts it. Then I sweep with a stack of ranges that are still open. When a range starts inside the innermost open one, I emit the part of the outer range before it, using Before(range.first), and move the outer range's `first` up. When an inner range closes, the outer one resumes at After(inner.last). If the inner range reaches the outer one's end, I mark the outer range `used_up` so nothing of it is emitted afterwards.

The bounds need care. Before is only called when outer.first < range.first, so range.first is above zero and there is no underflow. After is only called when done.last < outer.last, so a range ending at 255.255.255.255 or the all-ones IPv6 address never wraps. IPv4 gets plain uint32 neighbours. V6Number needs Before and After that borrow and carry between `low` and `high`. The sweep is a template over the Span type, so both families share it.

Flatten returns how many ranges began inside an earlier one. I store the counts in overlaps_v4_ and overlaps_v6_, and RepairNote turns them into a message, which is empty when there were none. The initial load, the reloader and the data check should each print the note when it is not empty, so operators see that repairs were made.

The test should use the real DoD pair and a three-deep nest inside 10/8. It should include a range that ends exactly at the wide range's end, a pair at the very top of the IPv4 space, and one nested IPv6 pair. It should check the edges of each piece: the outer range resuming after an inner one, nothing found past the later DoD range, and the exact note text with its counts. The existing test should also pin that clean data gives an empty note.